When a value is too long for a text or binary column, the SQLite-backed SQL Server emulation reports only "String or binary data would be truncated." Current SQL Server reports which table and column were hit and what the value looked like when cut to the column's width. The generic message makes failures hard to trace, and it does not match what callers and tests expect from the real server. This applies to inserts, updates and ALTER COLUMN. The error should name the table and the column and show the truncated value in SQL Server's form. Binary values should appear as hex.

Today fitValue takes a FitValue, a kind and a width. For a text or bytes column it throws the shared constant kTruncated whenever the value does not fit. Numbers are measured by the length of their stored text. Blobs are measured by a blobBytes count. Text is measured in UTF-16 units, and trailing spaces past the cut are allowed. The SQL function vel_fit(x, kind, width) calls fitValue, and so does the literal path in the translator. That path only knows a blob's byte count, computed from the hex digits. Neither caller passes the table or the column, so the message cannot name them.

SQL Server's fuller message reads "String or binary data would be truncated in table '…', column '…'. Truncated value: '…'." To build it, fitValue needs the table and column names. For blobs it also needs the actual bytes, because a bare count cannot be shown. So I will drop blobBytes and carry the blob's bytes in v.text. In fitFn that means a string_view over sqlite3_value_blob. In the translator's literal parser it means decoding the 0x… digits into a storage string. An odd-length digit string is padded with a leading zero, which matches how the byte count was worked out before. With that change, the blob-or-bytes branch can simply compare v.text.size() against the limit.

I will build the message in its own function, truncationMessage, rather than inline at each throw, and fitValue will call it through a small refuse lambda. The literal path reaches it through fitValue with fit->table and fit->column, so both callers report the same text. The shown value depends on the type. A number shows its stored text cut to the width. A blob shows 0x followed by uppercase hex of the first width bytes. Text going into a bytes column is cut at the byte width, then stepped back past any UTF-8 continuation bytes so that no character is split. Text going into a character column is cut with unitsOffset at the UTF-16 limit. The width is clamped at zero before it is used as a size_t. Otherwise a negative width would become a huge limit and the shown value would be the whole thing.

vel_fit gains two arguments, table and column, read with TextArg. Its registration therefore changes from arity 3 to arity 5 and stays marked as evaluated per row. Every place that emits vel_fit(...) in generated SQL now has to pass the two extra arguments. I still need to find and update those emitters, probably the insert, update and ALTER COLUMN rewrites. kTruncated goes away. Its other users, if any, need a check. The fitValue declaration in the header has to change, and truncationMessage needs a declaration there too.

I also need to work out what the table name looks like. The ALTER test expects 'VelmoraTILL.dbo.STKItem', a three-part name with the database. Whatever builds fit->table and the vel_fit table argument has to produce that form, and I will confirm it does.

Tests should pin down the exact full message. The case I have in mind is ALTER COLUMN Description1 to nvarchar(5) over "twelve chars", which should show 'twelv', and the column's data and CHARACTER_MAXIMUM_LENGTH should stay unchanged afterwards. Other worthwhile cases are a hex literal too long for a varbinary, which should display in 0x uppercase form, a number too wide for a short varchar, and multibyte text into a byte-width column, to check the cut never splits a character. Trailing spaces past the width should still be trimmed silently rather than refused.